Blank or comma-padded search texts currently yield an empty search term. A tag search for " " or "work, , ", or a person search for only spaces, ends up with "" as a term, and an empty term matches everything. Trailing pieces that are blank only after trimming should be dropped, so that a blank search has no terms. Callers also need one way to get the terms for a given filter kind. A time filter has no terms. Tags and persons split as they already do. Free text drops the configured stop words, and only the even-numbered stop-word messages count.

Today tagSearchTerms hands the text to splitDroppingTrailingEmpty on commas and trims each piece afterwards. The drop happens on the raw pieces, so " " survives as one piece and is then trimmed to an empty string. In "work, , " the pieces " " and " " are not empty when the check runs, so they also come out as empty terms. personSearchTerms is documented as collapsing blank runs and then working as for tags, so a text of only spaces yields a list holding a single empty string. An existing test even expects exactly that, and it has to change. An empty term would match every record, which is the opposite of what a blank search should mean.

The fix is to reverse the order. I split with Qt::KeepEmptyParts, trim every piece, and only then remove empty entries from the end. Empty pieces in the middle, as in "a,,b", stay, because the header says they are kept and I don't want to change that. Only trailing ones go. I could instead filter out every empty term, but that would silently change the documented behaviour for inner gaps. I update the header comment to say a blank text gives no term.

I also want one place that picks the splitting by filter kind. TIME returns an empty list, TAG goes to tagSearchTerms, ZRN_PERSON goes to personSearchTerms, and TEXT goes to textSearchTerms with stop words from the UI texts. Only the even keys "search.remove_term.0" through ".8" count. The reason for that rule is unclear, but it is the intended behaviour, so I note it in a comment and in the header. The header only needs a forward declaration of FilterType, while the source file includes FilterType.h and BConfiguration.h.

The tests should check that "work, , " gives just "work", that " " and "   " give no terms, and that "Ann, " gives "Ann". For the dispatch, a test fixes the messages so that key 1 ("for") stays while keys 0 and 2 are removed. It should reset the message override in TearDown. Another test loads the shipped bundle to check that "into" and "the" are dropped and that a quoted phrase keeps its inner spacing once the stop word is gone. A last test shows each kind splitting its own way: tags keep double spaces, persons collapse them, and TIME gives nothing.